The screen bots test points HOME at its temporary folder by saving and restoring the variable by hand. When HOME was not set before the test, it stays set to a folder that is deleted afterwards, which can affect later tests in the same process. Every test that redirects HOME should restore it exactly, including leaving it unset.

Right now ScreenBotsTest keeps an optional old_home, sets HOME in the constructor body and puts the old value back in the destructor. If HOME was absent, the destructor does nothing, so HOME stays pointed at the removed temp folder. HOME is also only set after shell, fixture, runtime and app have already been built, so anything those members read from HOME during construction sees the real one. The screen tests now use a shared RAII helper, testing::ScopedEnv, from scoped_env.hpp, which the other screen test uses for HOME and for clearing MIRL_AGENT_ENTRY with std::nullopt. I'll use the same helper here instead of fixing the hand-written copy.

I'll make it a member named home, declared right after dir so it can use dir.path(). Because members are built in order, HOME is set before FakeShell and the rest are constructed. Because they are destroyed in reverse, HOME is restored only after the body of ~ScreenBotsTest has run shutdown_answering_main and app, runtime, fixture and shell are gone, but before dir is removed. The destructor then only has to call shutdown_answering_main. The existing tests should pass unchanged, since agent.json still lives under the temp HOME.